In the watermark dialog ("Add Filenames and Metadata Properties"), choosing "Custom..." from the colour list and then cancelling the colour chooser leaves "Custom..." selected. That entry holds no colour the user picked (it is white until one is picked), so the colour chosen before, say Red, is silently lost and the watermark comes out in the wrong colour. After a cancelled chooser, the list should show and use the colour that was selected before. Accepting a custom colour should keep working as it does now.

Right now `OnCommand` reacts to the colour list by calling `PickCustomColour` whenever the selected text is "Custom...". If `Site()->PickColour` succeeds, the picked value is stored in `colourValues_[custom]`. If it is cancelled, nothing happens, and the combo stays on "Custom...". The dialog never records which entry was in effect before. So it has nothing to go back to, and the output uses whatever sits in the custom slot.

I'll keep the index of the colour in effect in a member, `chosenColour_`, declared in the header. `SelectColour` sets it when the dialog fills in. It keeps the first preset whose value matches `rgb`, so I walk the presets backwards and let the lowest index win, the same result as the current early return. If nothing matches, it is the index of the "Current" entry about to be appended. Picking any other entry in `OnCommand` updates it, with `std::max(0, Selection(...))` guarding a -1 selection as the existing code does. An accepted custom pick sets it to `custom`. On cancel, `PickCustomColour` selects `chosenColour_` again. I could instead make "Custom..." fall back to the previous value on cancel, but then the list would still read "Custom...", and the user would see a label that doesn't match the colour.

Edge cases: if a custom colour was picked earlier, then "Custom..." is chosen again and cancelled, `chosenColour_` is already `custom`. It stays selected and keeps the earlier picked value, which is right. A "Current" entry added by `SelectColour` is also restored correctly, because its index is recorded before the push. A GUI test should run the command from the menu, choose Red, then choose "Custom...", reject the chooser (probably a `QColorDialog`), and check that the combo's current text is "Red".